After a successful Apply on the alarm linkage page, when no one else has changed the server's copy, the editor should keep working on the same rows. Today the next stay edit, added camera, deleted row or arming change may not reach the next upload, and the page can read records that have already been freed.

In takeAlarmTexts, the code parses the chosen text and the server's copy (theirs). It then always copies the result into mine, even when the text equals what mine already holds. It returns whether base differed from theirs. So when nobody else touched the server, the return value is false and the pages keep their record pointers. But mine.Copy has still replaced those records, and the pages point into freed memory. Probably the editors write later changes there, and those changes never reach the next document, or they crash.

I will tie replacement to the return value instead of to whether the server moved. base still always takes theirs. mine is replaced only when printWhole(result) differs from printWhole(mine), and only then is true returned, telling the pages to drop their old records. I will also comment on the merged flag in uploadAlarmDocument to match this meaning. A test should run an Apply that meets no other store, then edit the same row, add a camera, delete a row and arm the device. It should check that each change is uploaded, and it should run under the address sanitizer.